The parameter-bar combo boxes of the main frame can stay greyed after a running work ends, because the work greys the frame's commands while it runs and nothing gives them back. They should be selectable whenever no screening is running, including at a fresh start.

Today each parameter-bar combo gets a CBN_DROPDOWN mapping that refreshes its names, but it has no update handler of its own. While a work runs, the frame's commands are held greyed, and bar controls with no handler for their state are kept greyed too. The platform side now holds and gives back such controls (HoldControlForWork and GiveBackControlAfterWork). It also refreshes the bars once the last work ends (UpdateBarsAfterWork), so the update pass runs again after the work. That pass can only put the combo back if something states its enabled state, so I map an update for it with MapUpdate.

The condition is ScreeningRunning != 1. That keeps the combo disabled while a screening runs, where changing the parameter would disturb it. It is enabled in every other case, including a fresh start where ScreeningRunning is 0. I enable it through CmdUI rather than calling Control::Enable directly, so the frame's hold during work still greys it.

A test should run a work that greys the bar, end it, and check that the combo is enabled again. It should also check that the combo stays disabled while ScreeningRunning is 1.